Two places decide which characters may form a label or symbol name in a line of AVR assembly, and each uses its own test. The assembly reader has a table-driven `LabelChar`. The code-reach analysis has a `NameChar` built on `std::isalnum`. Names should be read the same way in both places, from one definition that both share.

Today the reader keeps a file-local table, `kLabelChars`, and wraps it in `LabelChar`. It uses that to scan label names, `.def`/`.equ`/`.set`/`.define` names and the first word of a line. Code reach has its own `NameChar`, which calls `std::isalnum` and also accepts '_' and '.'. The intent is the same, but `isalnum` can depend on locale, and the two could drift apart. I will move one table-backed predicate, `AsmLabelChar`, into the shared header next to `FirstWord` and `TrimBlanks`. That header needs `<array>` and `<cstddef>`. The table becomes a function-local `static constexpr` built by a lambda, because every line is scanned and a lookup is cheaper than a chain of comparisons. Then I delete both local helpers, point every call site at the shared one, and drop `<cctype>` from code reach. In `Register`, `std::all_of` can take the function directly, without the wrapping lambda.

Edge cases: bytes above 127 and negative chars have to index the table through `unsigned char`. Only ASCII letters, digits, '_' and '.' count. A test should check that a few names are accepted, that blanks, ':', ',' and high bytes are rejected, and that `Register` resolves an alias whose name has '.' or '_' in it.